The folder-listing benchmark reports a single peak working set at the end of the whole run. That number mixes every folder size and both kinds of listing, the picture list and the bare enumeration baseline. It cannot say how much memory the picture list costs over a plain enumeration of the same folder. That comparison is what the memory work on picture folders needs to be judged against. I want a way to measure the peak memory of one kind of listing on its own, folder by folder, next to the peak before each listing.

Today main prints a header, then for each folder alternates rawListing and pictureList, keeps each one's best time, and prints a time ratio. At the very end it prints PeakWorkingSetMiB once. A peak working set only ever rises, so one number at the end is whichever listing of whichever folder was largest. That is usually the picture list of the biggest folder, and it says nothing about the baseline. Measuring both kinds in one process cannot work either, because the first kind's peak hides the second.

So the benchmark takes an option naming the kind, "--peak-memory-pictures" or "--peak-memory-bare". It is meant to be run once per kind in separate processes. When the option is present, each folder is listed exactly once, and only by that kind. The line printed reads the peak after the listing and the peak before it, along with the folder's picture count, a label and the count listed. That skips the alternating best-of timing loop, which would only inflate nothing new but costs time. I take the suffix after the first 14 characters of the argument. Anything other than "pictures" falls to the bare enumeration, which is loose but fine for a bench tool. Since the header now only fits the timing mode, I print it before the first folder only when timing. The final whole-run peak line appears only in timing mode, reworded so it is clearly the whole run.

Folders are presumably ordered smallest first. The "before" column shows the peak carried over from earlier folders, so a reader can tell when a folder's listing did not raise it. Worth checking: the count mismatch warning stays in the timing path only. Other than that, nothing outside this file has to move for the option itself.